Several test files in the kelton suite are laid out in a way that differs from the project's formatter output. This file is one of them: some lines run past the column limit, and the closing namespace comments put two spaces before the //. Other test files show the same drift in wrapped string literals, wrapped parameter lists and aligned trailing comments. The tests should be brought back in line with the formatter so that later edits produce clean, reviewable diffs without stray whitespace noise. Test behaviour must not change.

This is purely a layout pass, and no logic changes. In this history test, the CreateData call in the fixture setup has its last argument, 1000, on the same line as a long QStringLiteral. Three EXPECT_EQ statements in RankingsAndViewsOfTheRealStatistics also run long, because the streamed message (formula, all, counted via toStdString) is chained onto the same line. The closing namespace comments use two spaces before the //, but the formatter wants one.

The fix is to re-wrap everything the way the formatter does, not by hand. 1000 moves to its own continuation line. Each "<< ...toStdString()" moves to an indented continuation line under its EXPECT_EQ. The namespace comments get a single space. I need to keep the string literals byte-for-byte the same. That includes the Chinese game name and the \r\n separators, and the formulas built with arg(kind).arg(v), since the tests compare against exact text. In other files the formatter splits some literals into adjacent pieces, such as "[" followed by "MRDATALEN]". Adjacent literals concatenate, so that split is harmless, though it reads oddly. The other files get the same kind of treatment: wrapped parameter lists, aligned trailing comments and one-space comment spacing. One place in the options test goes the other way and joins a wrapped ternary back onto a single line, presumably because it fits the limit.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged. Ideally the formatter, run again in check mode, also reports nothing left to change in these files.